Stage quality can only be set once, when the QPainter renderer is constructed, so a movie that changes its quality while playing keeps drawing shapes with the starting edge mode. Each frame should be drawn at the stage's current quality, so aliased versus antialiased edges follow the movie.

Right now QPainterRenderer takes a StageQuality in its constructor, defaulting to High, and turns it into m_edges once, using AntialiasesShapes. The Renderer interface's beginFrame only receives the background colour and the bitmap source. So the quality is fixed for the renderer's whole lifetime, even though it belongs to the stage and can probably change between frames. Rebuilding the renderer on each change would throw away its reusable layer images. I would rather pass the quality through beginFrame, next to the background, since that is where per-frame stage state already enters.

The work is to add a StageQuality parameter to the abstract beginFrame and to NullRenderer. QPainterRenderer then drops its quality constructor argument and sets m_edges at the start of each frame. m_edges still needs a default value, Antialiased, so that it is never uninitialised before the first frame. Wrappers such as ClearStageRenderer have to forward the quality. DisplayTreeDrawer::draw has to accept the quality and hand it on, and its callers still need a look. Existing tests that call beginFrame need the extra argument. A new test should draw the same shape at low and at high quality through one renderer and check that the edges switch between aliased and antialiased.